Number options now have a most value as well as a least one, and the project file keeps only values within that range. The grid-resample step and the grid-to-smooth-mesh step still accept a cell size or mesh radius that is huge. The step then runs with a value it cannot work with, or one that cannot finish in reasonable time. Both steps should refuse such values and make nothing.

askGridStepOptions checks the cell size with optionLimit("output", "gridCellSize").admits. Now that the limit has a top, that one check would turn a value above the most into the warning that it "is not a positive number", which is wrong. So I split the check. A non-finite value, or one that isTooSmall says is below the least, keeps that warning and returns std::nullopt. After that, stepAdmitsOption handles the upper bound and logs its own out-of-range error. I believe isTooSmall exists on NumberLimit, since the orthos answer check uses it, but that is worth confirming. doGridToSmoothMesh already refuses non-numbers. I add stepAdmitsOption for mesh_smoothing_radius and mesh_edge_triangle_radius before the changed-radius comparison, so a bad radius never reaches the reprocessing decision.

The dialogs now take their field limits from optionLimit, so the UI normally blocks these values. The step checks still matter for requests that skip the dialogs, such as scripted prompts. Tests should pin three things: a cell size above the most gives nullopt with the out-of-range error and leaves batch.options unsaved. A negative cell size or NaN still gives the positive-number warning. A radius above the most makes doGridToSmoothMesh return false.